Preparing a batch from a large price-list sheet can take a long time. While it runs, the user gets no word of how far it has come and has no way to cancel it. Reading the sheet and planning its rows should report progress now and then, and should stop cleanly, producing nothing, when the user cancels.

Today planBatch finds the header with atHeader, builds a RowReader, and goes through every row in found->rows with nothing in between. readSheet and readXlsx do the same while reading rows. On a sheet with very many rows, prepareBatch therefore blocks until the end. I'll pass an optional progress callback through readSheet, readXlsx, planBatch and prepareBatch. It is called every kRowsBetweenProgress rows, and returning false means stop. Reading doesn't know the total, so it reports 0. Planning does know it: found->rows.size(). A default-empty argument keeps existing callers working. I'm not adding a separate cancel flag, because one callback covers both reporting and cancelling.

When planning stops, it should set plan.stopped and return early, so the plan is not whole. prepareBatch then has to return stopped with no error and write nothing. Preparation::ready() must be false whenever stopped is set. The counter is incremented before the check, so the first call comes at row 1000, not at row 0. Tests should confirm that a callback returning false gives stopped with an empty error, that no files or folders are made, and that a callback returning true gives the same plan as running with no callback.